The test support code describes the same births in several places. The 1 January 2000 birth near Delhi, where Swati gives way to Vishakha at about 18:34.4, is written out separately in the shared sample births, in a GUI test and in the reading-margin test. The reading-margin test also has its own birth helper whose arguments come in a different order from the shared one. Copies like these can drift apart without anyone noticing, and the two argument orders invite a swapped zone minute or longitude. I want one shared definition of each sample birth that every test uses.

Right now swatiBirth and ashwiniBirth in the shared header fill in a BirthData field by field. A GUI test file keeps its own newYear2000(hour, minute) with the same values spelled out again. The reading-margin test keeps its own newYear2000 too, built on a local birth() whose parameters run day, month, year, hour, minute, zoneHours, lonDegrees, lonMinutes, east, with zoneMinutes last and defaulting to 0. The shared birth() in this header takes zoneMinutes right after zoneHours and has no default. So the same call shape means different things depending on which helper is in scope, and that difference is the real hazard.

I'll move newYear2000 into the shared header. It calls the shared birth() and then sets latitude 28° 36′, which the header's birth() leaves for callers to fill in. swatiBirth becomes newYear2000(12, 0) plus the name. ashwiniBirth becomes birth(21, 3, 1950, 6, 30, 0, 0, 0, 0, false) plus name and latitude. That version states zone, longitude and West explicitly, where before they were left at the BirthData defaults. I'll check that those defaults really are zero and false, so the Ashwini sample stays the same record. The header comment about building records field by field then no longer holds and needs rewording. I'm keeping one helper instead of another parameter order, because a second order is exactly the trap.

The other files have to follow. The GUI test drops its copy and includes the header. The reading-margin test drops both its birth() and its newYear2000, since they would now clash with the header's versions. Every one of its birth(...) rows has to be rewritten in the shared order with an explicit zoneMinutes, for example the Ashlesha row becomes 12, 0, 175, 0, true. One side effect is that the reading-margin newYear2000 now carries a latitude it did not have before. That probably does not matter for the Moon's star, but it is worth confirming. swatiNearVishakhaBirth can build from newYear2000(18, 28) and set the name again, instead of patching hour and minute onto swatiBirth.

The existing expectations are what pin this down. The pada and sign rows, the crossing periods such as "From 31 December 1999, 16:09 to 1 January 2000, 18:34", and the Swati and Ashwini samples naming their stars all have to pass unchanged. If an argument lands in the wrong slot, one of them should fail.